When the command line finds the database locked by another program, its message assumes the window is the holder and tells the user to wait until the window saves. Often another command holds the lock instead. The message should name the actual holder, and the window should be able to tell that a command holds the database.

Today classify() turns a DatabaseBusyError into busyText(). That text names the window as the holder, along with the wait from sqlite::kCommandLineBusyTimeoutMs. runExchange also prints busyText itself when an exchange fails on a busy database. Neither path looks at who really holds the lock. The runner also takes no token that would let a window or another command see that the lock is a command's. So I give the runner a CommandLineMark, held from openDatabase to the end. It is only for a file database, since a server has no local file to mark. Failure gets a busy flag. classify then keeps the driver's text unchanged, and the catch in run() builds the final wording with databaseBusyText while the holder most likely still holds the lock.

I drop the duplicate err in runExchange. ScaleExchange already sends the busy text through errorMessage, with the holder named. Database::tryCommit names the holder the same way for the window. The mark has to be declared before m_store so that it is destroyed after the store closes. Tests should check that a command blocked by a second command names a command as the holder, not the window. The exchange window tests need a port that really opens, because the scale now uses a quiet pseudo-terminal.